When a run ends in failure and nobody was watching, for example one started from the editor or started for a single row, nothing afterwards tells the user. When the run history is turned off, the run leaves no trace at all. A failed run should be reported from what the run recorded, whether or not the history is kept. Where the history does hold that run, the user should be able to go straight to it. Runs started for one row from the editor should also be told apart from whole runs in the history.

Today `BeginHistoryRecord` returns at once when `Config.KeepHistory` is off, so `current` stays empty. `RecordHistoryLine` and `RecordHistoryFailedRow` then have nothing to fill. `EndHistoryRecord` returns nothing: it appends the record and resets it, so the caller never learns the outcome, the status lines or the failed rows. I could have the caller track failures on its own, but that duplicates what the record already gathers. Reading the record back from the history file fails when the history is off or the write failed. Instead I always build the record, keep a `keepCurrent` flag, and have `EndHistoryRecord` return the finished record in a `FinishedRun`, together with `kept`. `kept` is true only when the append returned no error, so a notice offers to open the history only when the run is really there. The history form needs a way to choose the newest run that matches, and it reports false when there is none.

Edge cases: ending with no record begun still returns the outcome, with `kept` false. A write error still warns once. Turning the history off must write nothing. Existing callers of `EndHistoryRecord` still need a look, though ignoring the result is harmless. Tests should pin down four cases. With the history off, lines and failed rows still come back and `kept` is false. With it on, `kept` is true. A failed write gives `kept` false and one warning. With no record begun, the returned record carries the outcome.